The batch tool always writes its table with LF line ends, even when the input came from Windows with CRLF (or old Mac with CR). A Windows export then goes back in a different form than it came in. Output lines should end the way the input's lines end, for CSV, TSV and UTF-16 input alike, and whichever output format is chosen. JSON lines should always end in LF. Also, spreadsheet exports often leave rows that are only separators or whitespace. These should not count as rows in the summary ("N rows, M with errors"), while later rows keep their real line numbers.

Today the writer probably ends every output record with a bare LF, whatever the input used. One test row already runs a CRLF, semicolon, decimal-comma table and expects "study;t;error\na;…\n". That bakes the mismatch in, and I have to change it to expect CRLF throughout. Another test checks that each output row ends with a separator, meaning the error cell is empty. It reads row.back(), so once rows end in CRLF that check would see '\r'. I let that loop take each row by value and chop a trailing '\r' before looking at the last character.

The cause is simple: the line end is a constant of the writer, not a property of the run. I want the reader to record how the input's records end and hand that to the writer. I considered two other ways. Text-mode devices would give the platform's convention, which says nothing about the file in hand. A separate option would make users state something the file already tells us. Taking it from the input needs no flag, and it is stable across machines.

The line end has to be read from a record boundary, not from inside a quoted cell. In my test the header ends in CRLF and the second record holds "a\r\nb" in quotes. If the input were LF or CR, that quoted break must neither decide the line end nor be rewritten. The cell's own break should go out exactly as it came. For UTF-16 input the detection must happen on decoded text, not raw bytes. Otherwise the zero bytes between CR and LF would hide the pair. Switching output format, for example with --format tsv, keeps the input's line end. JSON lines is the exception and always ends in LF, because that is what consumers of that format expect.

Blank rows are the second part. An export like "n1;m1;sd1;n2;m2;sd2" followed by ";;;;;" lines, or " ; ;;;;", probably gets counted today as a row, maybe even an erroring one. I want a row whose cells are all empty or only whitespace to be skipped for the count. The physical line numbering must not shift. In my case, header, valid row, blank, invalid row, blank, whitespace-only row should read "standard input: 2 rows, 1 with errors (first: line 4:". Line 4 is the invalid row's real line. I still need to check whether skipped rows also leave no line in the output, and keep that consistent with the count.

Tests should pin down several cases with one table: CRLF, LF and CR versions; a TSV version; CSV in with TSV out; UTF-16LE with a BOM; and JSON lines. Each run uses --columns study,t and must exit 0. Before counting, I collapse the quoted "a\r\nb", "a\nb" and "a\rb" to "a b". The output should then hold exactly three line ends for the tables and two for JSON lines. The total of CR and LF characters should equal that count times the length of the line end, so that no stray bare CR or LF remains. The output must also end with the line end.